Several data-layer test fixtures repeat the same setup. Each one creates an empty data/jxc.db under the test home, opens it as the account set, and runs CREATE TABLE statements inside a transaction. The screenshot-saving code is also copied into tests. This should live in one shared place, so new tests stay short and consistent.

Today this fixture's SetUp calls HomeTest::SetUp. It then builds the path with home() plus "/data/jxc.db", calls Db::Connection::create on it and opens "jxc.db" with Db::openAccountSet. Last, it opens a Db::Tx, runs one CREATE TABLE for t (id, a NOCASE name, amount REAL) and commits. At least two other fixtures copy the same sequence. I am moving it into a HomeTest method that takes a list of statements and runs them all in one transaction. A list rather than a single string lets a fixture create several tables. The helper builds the path with AppPaths::dataFile instead of hand-joining home(). That should point to the same file, but it is worth confirming.

The goods fixture inserts rows after setup, so it keeps its own Db::Tx after the helper returns. The fixture here has nothing after the CREATE, so the whole body becomes one call. I am also pulling the PALVEX_SCREENSHOTS grab-and-save into a shared saveScreenshot function. The tests themselves should behave exactly as before, and the existing assertions are the check.